When a Samsung TV's Art channel stops answering, the version request currently waits once per request name, so one dead channel costs two full time-outs. A later mistake compounds it. When the TV refuses a `select_image` request, the verified select treats the refusal as a picture that never showed: it retries the display check and reconnects, and the refusal can come back again on later waits. I want the second request name asked only after the TV actually refuses the first. A refused select should be reported once, with the TV's error code, and without reconnecting.

Today `get_api_version` falls back to the second request name whenever the first attempt fails. The existing fallback test covers a refusal, which is the case the fallback exists for. But a silent channel also counts as a failure, so the fallback sends a second request into the same silence and waits again. A silent first request carries no information that the other name would help with. I will make the fallback depend on the kind of failure. Only a refusal leads to the second name. A `TimedOut` error is returned as it is, with the text "timed out waiting for a response from the TV".

The select problem is a similar mix-up between a refusal and a lack of answer. `select_image_verified` sends the selection and then polls the current artwork. The TV's refusal probably sits among the session's `unawaited_requests` and surfaces during a later wait. The next wait should end with that refusal, "TV rejected `select_image` with error code -1. Response: ...". The verify loop should stop there, with no further display checks and no reconnect. One check may already be on its way, so the test allows at most one current read and checks that exactly two handshakes happened. After the refusal is reported it must be cleared, so `unawaited_requests` is empty and a following `get_current_artwork` succeeds.

The tests pin down both paths. The first uses the art-stall fault on api_version with a 300 ms request time-out and expects exactly one request name plus the TimedOut kind. The second uses the art-error fault on select_image and expects a single report. Related callers such as the device summary and the worker's health check depend on this one-wait behaviour and probably need a look to confirm they stop after the first silence too.